When a colleague registers after I have logged in, his messages and endpoint offers to me are silently dropped, and he never shows up in my roster until I log in again. He should be recognised at once. His messages should arrive with his name, and he should appear under his department and in the online folder.

Today ReceiveChat and ReceiveEndpoints accept a record only if session.roster.FindContactById(r.sender) finds the sender. The roster is downloaded at login, so anyone who joined later is unknown and his chat and endpoint records are discarded. Presence has the same gap. Growing the roster when new news of a user arrives solves this better than a full re-download. The session gets a lookup that returns the roster entry if there is one, and otherwise asks the server about that single id and appends the colleague if he belongs to a known department. In the chat engine I only swap the roster check for that lookup in both receivers. The own-id and recipient tests stay as they are.

The lookup must not ask again for ids the server has rejected. An empty answer, though, is probably a network failure and should be retried later. An offline presence for an unknown user should not add him to the roster. The roster tree needs a slot that places the newcomer's nodes when he is added. A test should log in a new user while the window is logged in. It should check that he appears in his department and in the online folder with the updated group count, and that his message opens a chat showing his name.